produce_output takes about seventeen separate parameters: format, quality, quality mode, target KB, JPEG options, PNG compression, WebP lossless, AVIF speed, metadata mode, overwrite policy, and more. Every caller and test has to pass them all in order, which is easy to get wrong. Callers should instead pass the per-request settings as one value.

In this header, OutputSettings collects the request values that every output of a file uses, and output_settings_of builds it from a ResizeRequest. The struct lives only here, next to the road's hooks, so produce_output cannot take it. The output step instead repeats most of its fields as their own arguments and builds its own EncodeSettings copy for the encoders. I am moving OutputSettings, and probably output_settings_of, into the output header. There produce_output can take it directly, along with the image, size, metadata and stem. The encoders then read from the same struct, and the search limit becomes a separate optional.

The output header gains a few fields, such as AVIF options in place of the bare avif_speed. Anything that still names those fields needs a look, and so do the call sites of output_settings_of. Tests should check that output paths, metadata modes, formats and sizes behave as before when everything comes through one settings value.